The map file editor lets you open or create a file that is already in its list. You then have two entries for the same file on disk. Each one writes the whole file when saved, so the later save silently discards the changes made through the other. Opening or creating an already-loaded file should be refused with an error message, and the list should stay unchanged.

Today ActionFileOpenExecute and ActionFileNewExecute turn the chosen path into the game-relative name through gameName. Each returns early when that name is refused. Otherwise a fresh TGTASFile is made and added, whether or not the list already holds one for the same file. New also calls offerReference first, so without a guard a duplicate could even prompt for a reference before failing. Because every TGTASFile writes its file whole, a duplicate entry means one save overwrites the other's changes. I'll add a check that runs right after gameName succeeds in both actions, before offerReference or creating anything. The check resolves the name against programSettings().GameDir with resolveGamePath and compares it with each listed file's DiskPath(). I compare disk paths, not game names, because that is the form the list stores. It also catches two spellings that resolve to the same file, though that depends on resolveGamePath normalising the path, which I still need to confirm. On a match it reports "ERROR: " plus the quoted name and " Is Already Loaded!", then returns true.

The header needs a declaration next to gameName. The test should open a file that is already listed in one editor and create one that is already listed in the other. It should pin both exact messages, including the backslash form of the quoted names, and check that the file count is unchanged and that no dat calls happened.